The accuracy view shows only the form's long text report, so comparing the methods means reading columns of digits by eye. Users want the methods side by side: their figures in a small table and every unknown with each method's value. Once the exact solution is known, each value's correct digits should stand apart from the wrong ones. The full text should stay available.

Today AccuracyDialog holds one read-only QPlainTextEdit filled from the form's accuracyText(), plus a button box, and the text view gets the focus. I am keeping that text as a second tab and putting a side-by-side tab first. It holds a QTableWidget of each method's figures and a QTableView over a model of the unknowns. The unknowns get a model rather than a QTableWidget because n can be 32766, and a model builds cells on demand. For the same reason column widths should come from a sample of rows, not all of them. A delegate marks the correct leading characters, using the table's agreement data. refresh() has to repopulate both tables from form_.report() each time the view is refreshed, including after Compute Exact Solution. Focus moves to the comparison table.

The header needs the new members tabs, figures and table, and forward declarations for those Qt classes. A test should fill the dialog from a shared case file, press Compute Exact Solution, and check several things: the figures row count, each cell's digits, how many leading characters are marked correct (where no agreement is given, the whole text should count as correct), and the accessible text, which should speak the digits and how they agree.